The source does not follow one consistent layout. Several statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Some short functions sit on one line while others are spread out. I want the whole codebase to read uniformly under the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

This file has a few statements that overrun the width the surrounding code respects. One is the return in MinimumSampleCount, where the std::min_element call is pushed far to the right. The others are the timestamp lookup and the CsvField call inside the WriteTlmFile loop. The trailing comments on kCsvDecimalSeparator and kTimestampFirstChar are also not aligned. Other files show the same drift: long push_back calls in the JSON report, and IsFull written as a one-line body. Fixing these by hand would only drift again. I would rather run the project's formatter across every file, so the result is whatever the configured style produces and future edits stay consistent with it.

Nothing here may change meaning. I have to check that each rewrapped expression keeps the same arguments in the same order. The std::min<std::int16_t> call still compares kTableCapacity with the smallest SampleCount. The substr still takes std::min(kTimestampFirstChar, timestamp.size()) and kTimestampLength. The vector construction in the report still uses the same iterator range. No test needs new assertions. The existing build and test suite should pass unchanged. A formatting check in CI would probably be the right guard against regressions.